The note window's scenario tests can open notes, press keys and check controls, but they cannot say anything about the window itself. They can't seed an ini before opening, roll the window up, change its opacity, or check the window's geometry, minimum size, memo placement, shaded state, stored settings, or how it behaves with no tray and no global hotkey available. I want scenario scripts to be able to drive and check all of this, so window-level behaviour is covered by the same data-driven tests as everything else.

The Scenario fixture reads each step as a verb followed by arguments and pulls them out with helpers such as n, cp, qs and texts. Action verbs like open, activate and key drive the window. Check verbs compare a control's geometry and tooltip, or the window's size. Nothing covers the window's own state: its shade, its opacity, how the memo fits inside it, or what gets written to the ini. Because of that, the window-level logic in the note window has no scenario coverage.

I'll add three action verbs. "ini" writes ini text through WriteIni before a later open. "shade" calls SetWindowShade with whether its number is nonzero. "opacity" passes a number to SetOpacity. The check verbs go next to "size" in the same style. "geometry", "minsize" and "memo" compare against QRect and QSize. "shaded" checks IsShaded and, when a third word is present, also UnshadedHeight, so scripts can leave the height out. "opacityis" checks both the stored byte value and Qt's windowOpacity, allowing a small tolerance because the byte is divided by 255.0. "settings" reads the ini bytes. Its first argument "start" requires a prefix match at offset zero, and any other word means a substring match; the ini is printed when the check fails. "nodesktop" asserts that the tray icon isn't Added and the hotkey isn't Registered.

This depends on the window exposing SetWindowShade, IsShaded, UnshadedHeight, SetOpacity, Opacity, Memo1, TrayIcon and HotKey, and on the fixture providing WriteIni and Ini. Those probably need adding or checking elsewhere. The tests should pin down three things. Shading keeps the unshaded height so it can be restored. Opacity round-trips both as a byte and as a Qt value. On a headless test machine, the failed tray and hotkey setup fails silently and doesn't break the window.